Listing the local gallery is slow on large galleries. Each panorama costs its own check for whether its image file exists, and its place and tags are read one at a time. The listing and the background sync output should stay the same but scale to galleries of thousands of panoramas.

Right now listGallery calls localPanoramaDocument for each panorama with ctx.paths.documents. The function builds the image path with app::panoramaImagePath and calls std::filesystem::exists on it, so a gallery of N panoramas means N stat calls. runBackgroundWork builds its rows the same way. I will read the documents folder once into a set of regular-file names and pass that listing to localPanoramaDocument. The body of the function moves into a private helper that takes the path and a flag saying whether the file exists. The overload that takes a path stays and keeps its per-file check, so other callers do not change.

The lookup first compares the file's parent_path against the folder the listing was built from. That keeps it from taking a same-named file in the folder for the image if panoramaImagePath ever writes into a subfolder. If the folder is missing or cannot be read, the listing is empty and every "file" field is null, which is what exists gives today. currentGallery should prefetch "location" and "tags", since each row reads both. The benchmark fixture should now set coordinates and tags so it exercises that path. A test should check that "file" holds the path when the image is present and is null when it is absent.